The work-sheet help offers only one page, covering the menu and the editor. The archive export and the summary of issued sheets have no help pages of their own. Both should get their own titled pages. They should open in the same help dialog and be listed among the chapters of the general help, so users can read how these features work.

Right now the header declares a single title, kTitolo, and a single Testo(). Apri(owner) always opens that one page, and the implementation joins one piece table, kPezzi. The summary menu is now reachable from the work-sheet menu, and the export window exists too, so each of those screens needs its own help text. I'm adding two more titles and two more text functions. Apri takes an optional title and text that default to kTitolo and Testo(), so the existing call from the menu and the editor still compiles and behaves the same.

I considered a separate Apri per page, but that would copy the dialog code. In the implementation I'm turning the loop into a small template, Unisci, that joins any piece table. The chapter list of the general help also needs the two new entries. The screens that should open these pages probably still need wiring. A test should check that the no-argument Apri still shows the old page, and that each new chapter shows its own title and text.